The code generators format operation argument lists twice: once in the managed-language generator, which numbers unnamed arguments, and once in the C++ generator, which does not. Keeping the two in step is error-prone. Argument formatting should live in one place, with unchanged output for every language.

Today AX_GeneModuleManaged::GetArguments joins each argument as type, a blank and name, substitutes "_n" plus the position for an empty name, and appends " = " and the default when asked. AX_GeneModuleCpp::GetArguments does the same, but leaves empty names empty. The only real difference is the numbering of unnamed arguments. I will move a single GetArgumentList into AX_GeneModuleBase as a protected member, with a numberUnnamed flag that covers that difference. I prefer this to having C++ inherit the managed numbering, because that would change C++ output silently.

Then I delete both old GetArguments definitions and their declarations in the headers. Java passes (false, true), C# passes (true, true), the C++ declaration passes (true, false) and the C++ method body passes (false, false). Tests should pin down that an unnamed argument gets "_n2" in Java and C# but nothing in C++. They should also check that defaults appear only where they did before.